The exit command's logic lives only in the main window. It refuses while a rip is running, warns the user, and otherwise stops playback and closes. This rule cannot be tested without the GUI. The same exit behaviour should be decided by the disc session, with the same message, so it can be tested there.

Right now MainWindow::exitCommand checks session_->ripping() itself. While a rip is running it shows the "stop before exit" prompt through prompts_ and returns. Otherwise it calls rip_->player().stop() and then close(). The message constant also sits in this file's anonymous namespace. So the rule about when exit is allowed, and the step that stops playback, can only be reached through a window. That does not match the other select-menu commands, which the session refuses with CommandResult::Refused. I am moving the decision into DiscSession::exitCommand, which returns Refused after showing the prompt and Done after stopping playback through the session's playback hook. The window then only closes when the result is Done, and the local constant goes away in favour of a shared message constant.

One edge case matters. ripping() stays true from convert until finishRip, so a rip that has been stopped but has not yet ended must still refuse the exit. A test should check that exit returns Refused in that state, that exactly one prompt is shown with the text "请在退出前先停止编码！", and that exit returns Done after finishRip.